Searching for apps only finds a desktop application by its displayed name. Someone who types "calc" or "browser" gets nothing from Galculator or Firefox ESR, even though the desktop entry gives a generic name ("Web Browser") and keywords in the user's language. Those names should also find the app. Such matches should rank below every row that matched by name, and the name matches should keep their order.

Today the app walk hands back plain SearchResults. discoverDesktopApplications builds one row per desktop entry: the title is the localized Name, the directory is the entry's folder, and the usage key is the entry's path. The GenericName and Keywords of the entry are read nowhere, so nothing can be matched against them. A SearchResult has no slot for extra names. Putting them into the filename or directory would change what the row shows and how the name match ranks it. So the walk needs to return the rows together with a parallel list of other names, one list per row, in row order. The header declares the walk() override and both discovery functions with the new return type. discoverAppBundles stays as it is, because bundles have no such names. discoverApplications gives each bundle row an empty list so the parallel list stays in line with the rows.

Other code must follow. WalkedListSnapshot takes the walked rows and probably builds search keys from the other names. WalkedListSource appends word-prefix matches on other names after the name matches. The existing tests read .rows. A new test should check several things. A query that starts a generic-name or keyword word finds the app. That app ranks below rows matched by name, including a folder such as "Browser Bookmarks Backup". Entries without other names, like the system copies, stay unfound. The German GenericName is used under a German locale. Duplicates and blank keywords are dropped.